The NetWire test opens a fixed local address (127.77.0.1, port 4000) as its tap and asserts at once that it opened. If another run of the same test on the machine still holds that address, the test fails spuriously. It should wait briefly for the address to come free rather than flake.

Right now the test builds one NetConnection bound to 127.77.0.1:4000 and asserts isOpen() straight away. The address has to be fixed because the servers' ticket is made from the client's address. So a concurrent or just-finished run of this test holding the port makes the bind fail, and the assertion fires even though nothing is wrong with the wire code. Choosing a different or ephemeral port isn't an option, since the ticket depends on this exact address.

So I retry instead. I keep the connection in a std::unique_ptr, which needs the <memory> include. I recreate it up to 1200 times with a 50000 µs usleep between tries until it reports open, which is about a minute at most. After the loop I still assert isOpen(). The pointer is always set, because the first iteration always runs. Then I bind a reference named tap, so the rest of the test stays unchanged.